The serial-port lock tests write and check lock files in the machine's shared lock folder (/run/lock). Runs can then see lock files left by other runs or by other programs, and they can leave their own behind. Each test run should use its own lock folder so that runs stay isolated from one another.

At the moment PortLockHolder builds its file name itself. It takes the device path after "/dev/", turns any remaining slashes into underscores, and prefixes "/run/lock/LCK..". The lockFileOf helper in the serial port tests repeats that same logic, and the skip checks call access("/run/lock", W_OK). The production lockDirectory() is going to honour VELTRANO_LOCK_DIR when it is set and non-empty, and fall back to /run/lock or /var/lock otherwise. That means the hardcoded path in the tests would point somewhere other than where the code under test now looks.

I'm moving the naming into a shared support/lock_dir.h that offers TestLockFileOf and TestLockDirectory. The holder, lockFileOf and the skip checks then all ask that one place and no longer hold their own copies. How the header picks the run's own folder and exports the variable still needs a look. It has to agree with lockDirectory(), which returns "" when the named folder is not writable and searchable. The skip checks should also test the same folder. A test should confirm that a held line's refusal message names the file in the run's folder, along with the holder's pid.